The media library's public header lets callers set up AVI and VIC handling, but it gives them no way to read QuickTime movies. A tool built on the library cannot pull picture frames or sound from a QuickTime file, so such movies cannot be used as a source. The header should declare readers for a movie's frames and for its sound tracks, including seeking, and a way to end the library's connection to QuickTime. It should also document the progress routine they report through. Where QuickTime is missing, opens should fail cleanly rather than break the caller.

Right now the header ends its initialisation group with QELAVIInit and QELVICInit and offers nothing for QuickTime. Callers cannot open a movie, learn its size, frame rate or sound format, or step through it. The StatusCallback type the readers will take is not declared here either, and I want its meaning spelled out beside the declarations: type 0 is a progress line, 1 is the first line of a run, 2 an error, 3 a declined overwrite, 4 a boxed warning, and a nonzero return asks to cancel.

I will follow the open/get/goto/close shape rather than a single call that decodes a whole movie. Frames and audio are large, and callers want to stream and seek. The picture reader, QTFile, exposes its answers as leading fields: width, height, pitch (top row first), bits fixed at 32 for blue-green-red-alpha, frame count, rate as a numerator and denominator, the media bytes of the last frame, sound and alpha flags, and a pixels pointer. Its private state follows those fields, so callers must never allocate it themselves. QTSFile does the same for PCM, where 16-bit samples are signed little-endian and 8-bit samples unsigned, with block_size equal to channels × bits / 8. It also carries the movie's video rate, which is 0 when there is no video.

The edge cases belong in the comments. A rate of 0 in either term means 15/1 when the movie gives none. Track 0 and track 1 both select the first sound track. QTFileGoto steps forward from the movie's start, and QTSFileGoto past the end reads from the end. When QTSFileGet can deliver nothing, because the sound has ended or an export failed, it returns up to 16 bytes of silence rather than zero. That detail needs careful wording so callers do not loop forever waiting for zero.

The first open of either reader makes the QuickTime connection, and it lasts until QELQTShutdown. A failed connection is not retried before shutdown, and where QuickTime is absent every open returns null. Shutdown returns QuickTime's own answer, or 0 if nothing was open. The implementation and the export list still need updating to match. Tests should check null on a missing file, the 15/1 default, seeking past the end, the silence return, and that a failed connection is not retried until shutdown.